When the single-subtitle OCR runs with the learned engine, the displayed picture shows no glyph frames. The rule engine draws a box around each recognised glyph, plus the separator lines above and below each text line, so the user can see what was read. The learned engine should draw the same frames, in the same colours, when the image is visible. This lets users check its segmentation the same way.

Right now drawAndRecognise calls learnedOne(ctx, n). That calls learnedOcr and then logs the totals and fills the panel. Nothing is drawn on ctx.prog.pics.display, so the picture stays bare. The rule engine's path, ocr(ctx, n, OcrView{...}), presumably draws its overlay. I want to reuse drawOcrOverlay rather than write a second painter, so that colours and the separators stay identical. To do that, the learned run has to hand back, for each slot, its screen origin (x1, y1, width) and a Segmentation of lines with glyph boxes. Unknown glyphs get ch 0 and glyphs in italic words get italic 2. learnedOne then needs the OcrCommandView, so it can pass imageVisible through. The learned boxes already follow italic glyphs, so I disable skew by setting skewMul 1 and skewDiv INT32_MAX. The ellipsis case needs three frames for one emitted character.

The test loads a two-bar picture with the learned engine, runs bOCRClick for both visible and hidden, and requires one line. It then checks the grey separators just above and below the bar rows. It checks for glyph-frame colour just outside each bar edge, requiring it when visible and its absence when hidden, and no upright frame colour in the gap between the bars.